Embedded clusters started from the environment cannot have their query page size set. The test cluster now answers a query by reading its index one page at a time, and tests and tools that run the embedded clusters need to pick that page size, for example a small one so that a short run crosses several pages. Starting an embedded cluster should take the page size from an environment variable, in the same way it already takes the reported segment size, and keep the default when the variable is unset or invalid.

Today `segmentSizeFromEnvironment` reads `EmbeddedClusters::kSegmentSizeVariable` with `strtoll`. It returns 0 when the variable is unset, has trailing text, is not positive, or is above the int32 maximum. `start` puts the result into `config.report.segmentSize`. That check is exactly what a page size setting needs too, so I would rather generalise it than copy it. The helper will take the variable name and an upper bound, return the `long long`, and be renamed for what it now does. The segment size caller casts the result to int32 itself, and the comment about the segment size moves to that call site.

The page size comes from `kQueryPageSizeVariable`, which still has to be declared next to `kSegmentSizeVariable` in the `EmbeddedClusters` header. It goes into `config.queryPageSize`, a `size_t` field on the cluster config that the paged answer reads. A result of 0 means unset or invalid, and in that case I leave the field alone so the config keeps its default, which is probably `testcluster::kDefaultQueryPageSize`. Writing 0 would be a mistake: the paged reader treats a page shorter than `pageSize` as the last one, and I doubt a size of zero works at all. I cap the value at the int32 maximum, as with the segment size. That keeps the bound simple and fits any `size_t`.

A test should start an embedded cluster with the variable set to a small number and check that the cluster's config gets it. It should also check that unset, zero, negative, non-numeric and over-large values all leave the default in place.